When a synthesis reply finishes, its audio is copied into the channel's chunk buffer for every segment. On the engine thread this means a fresh allocation, page faults and the copy itself each time. The reply's audio should be played straight from where the reply holds it, with no copy, and still be freed correctly.

Today Channel::OnFinishStream takes a const reference to the reply's audio_content and locates the wave payload with WaveformManager::GetWaveData. It then calls QueueAudio, which hands the payload to mpf_media_chunk_buffer_audio_write. That call copies the bytes into the buffer's pool. The copy is only needed because the reply, m_SynthContext, is reset straight afterwards. My plan is to move the string out of the reply into a heap-allocated owner. The buffer will queue a chunk pointing into that string, just past the header, and take ownership of it. I'll register a pool cleanup that deletes the owner when the buffer is restarted or destroyed. I register the cleanup before appending the chunk, so the owner is freed whatever happens to the chunk.

Doing it this way keeps the existing copying path for prompts and cache records. QueueAudio gains an optional unique_ptr, and the buffer function is module-internal and declared only for C++, with <string> included, after the extern "C" block. SaveWaveform still reads the payload after queuing, which is fine, because the buffer keeps the string until the next restart.

A test should pin down several things. Adopted audio sits between copied chunks and reads as one stream across frame boundaries. The size counts the adopted bytes but not the header. After a restart, reads give silence. Adopting again after the restart still works. A leak of the owner would show in the sanitizer builds.